The "Celý hydrogram" context-menu action only resets the time axis to the whole hydrograph. After a zoom, the discharge axis keeps its zoomed range. Choosing the action should redraw the chart as if it were new: the time axis over the whole hydrograph and every other axis at its full range.

Today `showWholeHydrograph` looks up the time axis as a `QValueAxis` and sets its range directly. The range runs from `render::ChartTimeOfMinute(0)` to the last minute, with a minimum of 1. Nothing else is touched, so a zoomed discharge axis stays zoomed. The view's `content_` also keeps its old `shownFrom`/`shownTo` band, which means `shownMinutes()` probably still reports the zoomed band. Adjusting the discharge axis here by hand would duplicate whatever `setContent` already does when it builds a chart.

Instead I set `content_.shownFrom` to 0 and `content_.shownTo` to the last minute, keeping the same empty-list fallback of 1. Then I call `setContent(content_)` so the chart is rebuilt from scratch. Passing its own member into `setContent` needs a look to make sure it copies safely. The test should zoom, trigger the action, and check three things: `shownMinutes()` covers from 0 to the end of the hydrograph, the discharge axis minimum is 0, and its maximum equals `render::DischargeAxisMaximum`.